When a document is printed straight to the printer, the pages go out before the counter is stored. If that counter write then fails, the number is already on paper but the counter still says it is free, so the next document can be given the same number. Printed numbers must stay used even then, and be recorded the next time the program gets the chance, whether in this copy or another. Also, if the saved note of an interrupted issue is unreadable, the user must be told at start and no document issued until it is dealt with.

Printing straight to the printer differs from the preview and PDF paths in one way that matters here. The pages leave before the record and the counter are written. The existing failedCounterWriteStopsThePrint test covers a failed counter write that stops the print: nothing is committed and the counter stays put. In the direct case nothing can stop the print, because it has already happened. So the counter probably stays at 0000000041 while 42 is on paper, and the next new document would likely offer 42 again. That is a duplicate invoice number, which is exactly what the numbering exists to prevent.

The background work gives issuing a journal, doc_issue.journal in the data folder. It notes the number and what is being issued before anything goes out and is removed only once the record and counter are stored. A start after a power cut finishes the issue from it, as the cups test shows. I want the same mechanism to cover a plain refused counter write within a running session, not just a crash. The journal stays on disk after the failure. The next point where numbering is settled, a new document here or the next issue from another copy, stores the number from the journal, writes the index line and then drops the journal. I prefer this to retrying the write on the spot or keeping the number in memory. The journal is shared by every copy and survives restarts, so one recovery path serves all of these cases.

A journal that cannot be parsed is the awkward case. Guessing is wrong in both directions. Ignoring it could reuse a number that reached paper, and deleting it throws away the only evidence. So opening the window reports "Бележката за прекъснато издаване е повредена" once, and every print attempt reports the same message and refuses. There is no preview, and settings.json and the client list are left untouched. The user has to sort out the file by hand before numbering goes on.

These tests pin the behaviour down. In the first one I write "{ damaged" into the journal and reopen the window. I expect exactly one message beginning with that text. Then I fill a client and press print. I expect one message again, no previews, settings.json byte-identical and my_clients.txt still empty.

In the second test I use direct print with SaveToTXTFile on and a write gate that refuses only settings.json. The print must still go out, with one print recorded and one message beginning "Грешка при запис на номер". last_number stays 0000000041 and the journal exists. After pressing btnNewDocument, edtDocNumber shows 43, last_number is 42 and the journal is gone. A second print then succeeds with no messages and two prints in total. last_number becomes 43, and doc_numbers.txt holds both lines, 42 and 43 with the current month, with CRLF endings. The test checks that 42 lands in the index through recovery, not only that the counter moves.

Other parts move with this. The archive's rule that a reissue wipes same-number records in other months is relaxed, so that a recovered record is not deleted. The old test about replacing an unfinished issue above the counter gives way to one about older archives keeping every record. The killed-issue helper gains "paper" and "client" roles so that crashes in those paths are covered too.